ChannelTranslation only knows a bare channel number and always takes its coefficients from the built-in catalogue. A block whose satellite or start date defines the channel differently gets the wrong translation. It should translate with the equation of the channel definition that applies to the block, as Load fills the boxes.

Today ChannelTranslation takes a channel number. When no typed texts are given, it looks up the catalogue row, gets the coefficient box texts for it and parses them with UpdateCoefficients. That ties the translation to the built-in catalogue. A satellite file or a dated entry that redefines a channel's equation is ignored. I want the caller to pass the ChannelDefinition that already applies to the block, so the header includes core/ChannelDefinition.h instead of the catalogue. One option is to keep the channel number and look the definition up inside, but that would hide which satellite and date are meant. Passing the definition keeps the choice with the caller.

When nothing is typed, the result is BoxTranslation(definition.equation). That is meant to be the equation as it looks after going through the boxes, which probably involves some rounding. When texts are typed, they still fill a zeroed Coefficients, so an empty box stays 0. Every call site has to change to pass a definition. Tests should pin both branches, using a definition whose equation differs from the built-in one.